The key ring code spells OpenPGP packet tags and first header octets as bare numbers, such as tag tests against 5, 6, 7, 13, 14, 17, 60 and 12, and octets like 0x89, 0xB4, 0xD1, 0xFC, 0x95 and 0x99. Nothing says which packet each one means or which header format it picks. Other modules (signatures, PKE, the stream parser) now build and decode headers through the shared packet header code. The key ring code should express the same decisions by name, through that shared code, so that readers can check it. The bytes it reads and writes must not change.

Today the key ring reader sorts packets by the raw tag from qelPacketTag. Tags 5 and 6 start a new key. Tags 7, 13, 14 and 17 attach to the key. Tag 60 attaches to the current subkey or the key. Tag 12 restores trust. The writers hard-code first octets: 0x89 for signatures, 0xB4 for user IDs, 0xFC for CRLs and 0xD1 for user attributes. Generated keys use 0x95 or 0x9D when secret and 0x99 or 0xB9 when public. qelKeyObjPublicPacket and qelKeyObjRebuildSecretPacket test for secret keys with `tag != 5 && tag != 7`. The rebuild picks 6 or 8 key fields by whether the version octet is 4. All of this is correct, but to read it you have to decode each constant by hand. You also have to know that 0x99 means old format, tag 6, two-octet length.

The other modules already use the shared header module, which provides qel::packet::Tag, octet(), oldFormatOctet, newFormatOctet and OldLength. I want this file on the same vocabulary. I'll add a few file-local constants for the octets the key code writes: kSignatureOctet, kUserIDOctet, kUserAttributeOctet and kCRLOctet. I'll also add keyOctet(tag) for the key packets, which always start from a two-octet old-format length, and isSecretKeyTag for the repeated secret/secret-subkey test. Each of these should produce exactly the value it replaces. Signature becomes old format with a two-octet length, and user ID becomes old format with a one-octet length. User attribute (17) and CRL (60) need the new format, because old-format tags only go up to 15. Checking by hand, 0x80|(6<<2)|1 is 0x99 and 0xC0|17 is 0xD1, so the values line up.

I could have written these expressions inline at each call site. Named constants are shorter, though, and a comment can explain once why these two use the new format. The comment should also say that the old-format length type is only where the writer starts, since it widens the length as the body needs. Using a macro or enum local to this file would only duplicate what the shared header already defines.

One constraint matters here. The switch in qelKeyRingRead uses octet(Tag::...) as case labels, so octet must be constexpr and return something comparable with the int from qelPacketTag. The `using` declarations bring in Tag, OldLength and octet. The comparison `t == octet(Tag::SecretKey) || t == octet(Tag::PublicKey)` has to keep matching tags 5 and 6 exactly. In qelKeyObjPublicPacket, the mapping from secret key to public key and from secret subkey to public subkey should still give 0x99 and 0xB9. I'll also swap the inline version test for qel::packet::keyFieldsLength. I need to confirm that it returns 6 for version 4 and 8 otherwise. If it treats other version octets differently, the bounds check after it would change behaviour.

The removed constants probably have no other users in this file, but I'll grep for remaining bare numbers such as 0x99 or `== 5` so none slip through. If this file is the last user of a QELPacketTag enum, that enum may need a look as well.

Tests should pin the bytes down. Round-trip a key ring containing a key, subkey, user ID, user attribute, CRL, signature and trust packet, and check that the nesting comes out the same. Check that the public packet derived from a secret key and from a secret subkey starts with 0x99 and 0xB9. Check that generated keys start with the four expected octets. Finally, rebuild a secret packet for both a version 4 key and an older version key to cover both field lengths.